The controller emulator has no way to make a single spindle go quiet partway through a sequence of requests. Its existing faults are either per command, every Nth frame, or per write address. Tests of multi-step operations, such as the new clear-all-programs window, need a way to make one spindle stop answering after a set number of requests until the fault is lifted. That is how they check what happens when a controller vanishes mid-operation.

The emulator can already inject faults in several ways. TakeFault takes queued faults per command. Frames are dropped every Nth time through dropEvery_. FaultWritesTo takes faults per write area and address. Everything sits under mu_ and ClearFaults resets it. None of these is keyed to a spindle or counts down answered requests, so I can't script a case like "spindle 3 answers two more requests, then goes dead". I'm adding a map from spindle to the number of requests it still answers, under the same lock. A count of 0 means silent at once, and a negative count lifts the entry. ClearFaults also clears the map.

In HandleFrame I check the map after the fault has been chosen. While the count is above zero it goes down by one. After that the fault is forced to NoAnswer, so the write-fault loop is skipped and the frame is lost rather than applied. The count goes down even when that frame was already dropped for another reason, so it counts requests, not answers. A test should check that answered=0 silences at once and that answered=2 lets exactly two requests through. It should also check that -1 and ClearFaults restore answers, and that a silenced write leaves memory unchanged.